A device's underrun count can be read from any thread while the UI thread opens and closes the device, but nothing checks that this is data-race free. I want a test where a reader thread keeps polling the count during repeated open/close cycles, so that ThreadSanitizer runs of the suite catch races here and the count stays zero throughout.

Today CDefaultWaveOut publishes its queue to other threads through an atomic shared_ptr, m_observed, plus an atomic m_closedUnderruns. Underruns() loads one and falls back to the other. These are two separate atomics, so a reader can mix values from different sessions. I also don't trust how the compiler and sanitizer handle atomic shared_ptr. I will guard both with one mutable mutex instead. BackendOpen and BackendClose then set the pair under that lock, and Underruns() reads them under it. That is simpler than trying to order two atomics, and the UI thread only touches them at Open and Close.

The test builds an owner and a PulseOnly device, with no sound server present. It spins a std::thread that sums Underruns() while the main thread does twenty Open/Close pairs with a 16-bit mono 44100 format. It then checks that each call returns MMSYSERR_NOERROR, that the total stays 0, and that owner.Shutdown() returns 0. For TSan to mean anything, the capture helper's children also need to move from QProcess to posix_spawn. Its clone with CLONE_VFORK otherwise makes the sanitizer stop watching the test's threads.